When a battle ends because the last enemies ran away instead of being killed, the game still announces a victory, as if they had been beaten. The end of such a fight should tell the player that the enemies fled, and should still count the battle as won. That way the message matches what actually happened on the field.

Today, when `checkEnd` reports the battle over in `BattleState::stepAfterTurn` with `enemiesBeaten` set and the party not defeated, it always queues `kVictoryText`. An enemy that left with `FleeBattleAction` counts toward the end the same way a dead one does. The message never tells the two apart. I'll scan the battle's fighters for any that were on the enemy side, by `side` or by `originalSide` so a charmed or converted one still counts, and that carry `FighterFlag::Fled`. If there is one, I queue a "they fled" text instead. The outcome stays `enemiesBeaten`, because a group that ran is gone as surely as a beaten one, and quest logic probably relies on that. A separate outcome flag would ripple into every caller, and I don't want that.

The test should be a mixed ending: one orc killed, one goblin fled, with quickCombat on so the run is fast. It checks that `enemiesBeaten` is true and that the runner has `Fled`. It also checks that the final message is `kEnemiesFledText` and not `kVictoryText`. The new string id needs an entry in the string table.